When "minimise to the notification area" is turned on, minimising the window still leaves it on the task bar, and no tray icon appears. The minimised window should wait in the notification area with an icon that restores it, and it should fall back to the task bar when no notification area exists. This behaviour also needs to be testable.

The test environment builds an AppContext from its own services: prompter, clipboard, dialogs, a PosixFileSystem, launcher and name asker. contextWith copies that context field by field and swaps in a different clipboard. AppContext is gaining a NotificationArea pointer, documented as replacing the real one the way nameAsker does. A null pointer probably means MainWindow falls back to a QtNotificationArea built on QSystemTrayIcon. Unless the environment passes its own fake, the tests would reach the real system tray. So TestEnvironment has to hand &notificationArea, its ScriptedNotificationArea member, to the constructor. contextWith has to copy c.notificationArea as well. Otherwise a context built with another clipboard silently drops the fake.

The fake's present flag lets a test cover a system with no notification area. Its shown, tip and onClick fields let the test check the icon and simulate clicks. The MainWindow test should cover three cases: option off, which goes to the task bar; option on, which goes to the tray with the tip cut to 63 characters; and no tray available, which goes to the task bar. It should also check that a right-click menu has Restaurer as its default action and leaves the icon in place. A double-click should restore the window and remove the icon.